The batch counter file's location is worked out in two separate places: once for reading and writing it, once for naming it in messages. These copies could drift apart. I want one lookup, so messages always name the exact file, in its real letter case, that the program reads and writes.

Right now the store code that builds batch identifiers has its own `batchCounterFilePath`. It finds the file's real name in any letter case and returns it with native separators, ready for messages. The counter code has a private `counterPath` that repeats the same `existingNameAnyCase` lookup but keeps Qt's internal separators for file access. If one copy changes, the message could name a different file from the one the program reads or advances. So I am making the counter module the only owner and exposing `batchCounterFilePath` from its header. `readBatchCounter` and `advanceBatchCounter` will use it directly. I am not reusing the native-separator version for file access, because a path meant for display should not be fed back into I/O.

Since the shared function now returns the internal form, every message that names the file has to call `QDir::toNativeSeparators` itself. That covers both messages built in this file and the error in `nextBatchId`. This file also needs the counter header included. A test should check that these messages show native separators and the file's actual letter case, for example a lower-case "batch-id.txt", and that reading and advancing use that same file.